The console shows and stores text as code page 437 bytes, so anything outside CP437 is lost. That covers file names, clipboard contents and typed characters. Texts should be UTF-8 everywhere, with one character per screen cell. Reading cells back should give text that, written back, reproduces the same cells. Some characters would not take exactly one terminal cell, and control characters can sit in cells. Both must never reach the terminal raw: they should show as a visible marked placeholder, in line output as well as full screen.

Today this console header describes every text as CP437. Line output converts CP437 to UTF-8 on the way out. WriteCells takes bytes, and ReadChars returns Count bytes. The model's Cell holds a uint8_t character, so a cell simply cannot carry a character beyond 256 codes. The fix belongs at the cell: Cell::Ch becomes a char32_t that holds a code point, or the escape of a byte that is not UTF-8, so invalid input still round-trips. Keeping bytes and converting only at the edges is the alternative, and it would keep losing characters.

Once a cell holds any code point, the terminal's notion of width matters. A combining mark, a wide East Asian character or a control code in a cell would shift the grid or drive the terminal. So I document that such a character stays in its cell unchanged but is drawn as the marked placeholder from platform/cell_width.h. That also applies in the line-output phase, which otherwise passes text through directly. I also update the comments for WriteCells (UTF-8, one character per cell) and ReadChars (Count characters as UTF-8, and writing them back gives the same cells). The CP437 note on line output goes away. WriteChar, FillArea, RepeatChar and WriteText(char) probably need char32_t too, and the clipboard and WriteLine lose their CP437 wording.

Tests should cover several things. Multibyte characters must occupy one cell each, including when a line wraps past the right edge. ReadChars followed by WriteCells must round-trip, including invalid bytes. Cells off screen must read as character 0. A control, a combining or a wide character must produce the placeholder on piped line output, with no escape sequence emitted.